Several design-system controls, namely the effect grid tiles, the colour chooser's round swatches and the segmented picker's segments, are each built as a hand-rolled checkable button. Every one repeats the same set-up: checkable, tab focus, pointing-hand cursor, a click that never toggles the check itself, and a focus ring drawn from the accent colour at half opacity. Because of the copies, the controls can drift apart in behaviour and look. I want one shared "choice" button that these controls build on, with unchanged behaviour, and with the code reformatted to the project's line width while I'm in there.

In this file, EffectTile derives from KeyboardFocus<QAbstractButton>. Its constructor calls setCheckable(true), setFocusPolicy(Qt::TabFocus) and setCursor(Qt::PointingHandCursor). It overrides nextCheckState() with an empty body, so a click emits clicked but leaves the check alone, and the grid's owner drives selection through present(). The focus-ring block in paintEvent builds a QColor from Theme::accent, sets its alpha to 0.5 and makes a 2-pixel QPen. Swatch and Segment carry the same constructor lines, the same empty nextCheckState, and the same ring colour. Segment differs in a 1.5 pen width and in resolving the accent against `look`.

The cause is plain duplication. These are all the same kind of control, a focusable, checkable, owner-controlled choice, and nothing ties their behaviour together. A fourth such control would copy the pattern a fourth time. If someone changes the ring alpha in one place, the controls stop matching.

I'll introduce a ChoiceButton base in DesignSystem/Views, presumably deriving from KeyboardFocus<QAbstractButton> so that showsFocusRing() stays available. It does the checkable, tab-focus and cursor set-up in its constructor, suppresses nextCheckState, and offers focusRingPen() with a width defaulting to 2. A free helper for the pen alone would cover the painting but not the constructor and click semantics. Keeping KeyboardFocus<QAbstractButton> and adding a mixin would stack yet another template layer. One concrete base class is the simpler answer. ColorWell in the other file keeps KeyboardFocus directly, since it isn't a choice button, so I leave it as it is.

In EffectTile, the constructor becomes ChoiceButton(parent) plus its own sizing: Ignored/Fixed policy, the minimum column width and the fixed tile height. The nextCheckState override goes, and the ring uses focusRingPen(). The include of KeyboardFocus.hpp is replaced by ChoiceButton.hpp. The rest is reflowing long lines: the accessible description, the SymbolIcon::paint arguments, nameFont's continuation, the EffectGrid constructor initialisers and the position computation in the clicked lambda. None of that changes logic.

One subtle point is colour resolution. The old tile and Swatch resolved the accent with qColor(Theme::accent, this), while Segment and the slider used `look`. focusRingPen() presumably resolves against the widget, so I should check that it gives the same colour for Segment under dark and light appearance. I also need to confirm that setChecked still works when nextCheckState is empty. It does, because nextCheckState only affects click toggling. Accessibility should still report "selected" from the checked state, and tiles keep their accessible description from AccessibilityText::selectedValue. SteppedSlider is a QSlider, so it keeps KeyboardFocus, but its ring could share the same pen colour logic. I'll look at whether it should call a shared helper.

A test should confirm that clicking an EffectTile emits effectSelected with that option's id and leaves isChecked() unchanged until the grid re-presents options. Tab focus should reach a tile, a mouse click must not give it focus, and after present() the checked state must match option.isSelected. The same click-doesn't-toggle check is worth running for Swatch and Segment, along with a check that focusRingPen() has width 2 by default and 1.5 when asked, and an alpha of 0.5.